A part's charset is read only in the plain way today. Other mail readers take a charset parameter differently: from RFC 2231 forms, from joined continuations, or from encoded words split across quoted strings. This is unlike how boundaries and filenames are already read. Every charset any reader might use should be collected.

BoundaryReadings already collects every way readers take a boundary: the plain value, the RFC 2231 value, and continuations joined in each reader's manner, with trailing blanks dropped and repeats removed. Its body is not tied to boundaries except for the parameter name it passes to ReadParamForms. TMailPart::GetCharsets only adds GetCharset(), ReadParam's single view and the unseparated value, so it misses charset readings the other readers would act on. I'll generalise the body into ValueReadings, which takes the parameter name, and keep BoundaryReadings as a thin wrapper so its callers stay put. GetCharsets then adds every reading.

Separately, Python and GMime decode an encoded word that runs across quoted strings once the quotes drop out. So I'll add a QuotesDropped helper that drops quotes and keeps what follows a backslash. It feeds DecodeHeaderReadings both in ExtendedReadings and for plain-as-written values in AddParamReadings. The QuotesDropped decoding in AddParamReadings runs before the quoted-value skip, so it covers quoted values too. Tests should pin the split encoded word decoding to evil.exe, and should check that a charset given only in RFC 2231 form shows up in GetCharsets.